The shared search row used by the list forms offers a single box, three boxes, or a group combo, but nothing for searching by a date range. Forms that need a period search have to build and wire their own start and end date selectors. The row should be able to host an optional pair of start/end date selectors. They sit where the first two of the three boxes go and show only in period mode. Enter in a date, or Enter on the column combo into the first date, should run the search. The row's option-saving path should also use the shared local-database helper.

Today FilaBusqueda builds its controls from a Lugares description: the column combo, one wide text box, three narrow ones, an optional group combo when lugares.grupo is not empty, the search button and the option checkbox. Mostrar switches visibility between Una, Tres and Grupo, and Enfocar moves focus to whichever of those is visible. There is no date range. A form that searches by period has to keep DtpIni and DtpFin outside the row and handle their keys itself. The row's Enter handling and focus chain never reach them.

I want the period to live in the row like the group combo does. When the layout asks for a period, the row creates two QDateEdit controls named DtpIni and DtpFin. It places them on lugares.tres[0] and lugares.tres[1], so they overlay the first two of the three boxes rather than needing new rectangles. Both get the common date preparation from the dates helper, start hidden, and get this object as their event filter. Reusing the three-box slots keeps the layout code in forms unchanged and matches how the search row already stacks alternatives in one place. I create them only on request, so ControlesBusqueda keeps null pointers for forms without a period. Every new use, in Mostrar and Enfocar, checks for null the way CboBus already is.

Mostrar shows the pair only for Control::Periodo. Enfocar gains a last branch that focuses DtpIni when it is visible to the window. Because Enter on CboCol already calls Enfocar, that branch gives the column combo a path into the first date. In eventFilter, a QDateEdit passes through everything except Enter. Enter calls the search callback, if one is set, and consumes the key. Unlike the text boxes, this does not depend on the typed-mark mode. A date has no typing to mark, and changing the date alone should not trigger a search.

Separately, GuardarOpcion still opens the local base by hand, wraps the call in a try for ErrorBaseDatos, shows the error and closes the connection. Other forms are moving to EnBaseLocal from UsoBase, which probably does exactly that open/try/show/close dance. I'll collapse the body into one EnBaseLocal call around GuardarOpcionBusqueda. The early return for an empty CboCol stays. The AvisoErrorBase and Conexion includes go, and Fechas and UsoBase come in.

Elsewhere, ControlesBusqueda needs DtpIni and DtpFin members, and Lugares needs a boolean periodo. The Control enumeration needs a Periodo value. The list form building its layout will set the flag where it wants dates. Any form that already owns its own DtpIni under those object names needs a look, because now the row creates them, and duplicates would confuse lookups by name.

The test should build the row with the period on. It should check that both dates exist, carry the right object names and start hidden. After Mostrar(Periodo) they should be visible, with the text boxes hidden, and their geometry should equal TxtBu1 and TxtBu2. Enter on CboCol should focus DtpIni. Setting a date should leave the search count at zero, and Enter in a date should search once even in the Enter-mark mode.